Today the studio can only play the piece in a window. There is no way to get frames of any size out of it for a video export. The studio should gain a headless render mode. It writes the frames of the whole piece, or of a chosen section, to an open file descriptor the caller names, as raw pixels. Its output for the whole piece must cover every frame a capture writes.

The options parser accepts only --from, --size and --bpm, and the studio always opens a window. I'm adding --render FD and --to SECONDS. --render takes a short decimal descriptor number and refuses anything else with an error that starts "--render:". --to must lie within the piece. It only makes sense with --render, so on its own it is refused, and a --to at or before --from is also refused. Both of those errors start "--to:". With --render set, the window step returns Hidden and init goes straight to the render loop, so no second entry point is needed.

The subtle part is which frames a section covers. A section is half-open: frames from round(from × fps) up to round(to × fps), with the end excluded. The whole piece instead includes its final frame, so that 0 to 135 s at 60 fps gives 0..8100, matching what a capture writes. A --to at the piece's end counts as the end, so 134.99 to 135 gives 8099..8100. The tests should pin down these ranges, including 30–31 s giving 1800..1859, along with the parse errors.